An input box with a short prompt but a long title comes out too narrow. The window manager then cuts the title, as happens with the German "Neue Sprache hinzufügen" from the language editor. Input boxes should be wide enough to show the whole title beside the window icon and buttons, the same way message boxes already are.

Today InputQuery sizes its form from the prompt alone: the width is the larger of the measured prompt width and 240, plus two margins. The caption never enters the sum. A long title over a short prompt like "Name:" is therefore clipped by the window manager. The message-box code in RunBox already solves this with a file-local TitleRoom. That function measures the title in a bold copy of the form font, raised to at least 10 points, adds 120 pixels for the icon and buttons, and caps the result at 700.

Rather than copy that logic, I'm moving TitleRoom into the shared dialogs utilities next to MeasureText and TextWidthOf, declared in the header. RunBox will call dialogs::TitleRoom, and InputQuery will take the max of prompt plus margins, 240 plus margins, and the title room. The utilities file needs <algorithm> for std::min. For the test, I'll open InputBox with the German title and an English one, read the client width, and assert it is at least the bold 10-point title width plus 120.